Saving a bundled resource over an existing file in a disc folder (the player program, the autorun file, its icon) writes straight onto the target path. If the write fails part-way, say the disk fills up or a file-size limit is hit, the old file that worked before is gone and a cut one or nothing is left in its place. A disc folder that played before should keep its previous program and icon whole until the new copy is complete. A failed save should leave no stray partial file beside them. Executable resources should still end up executable.

Right now SaveResourceToFile opens a FileStream in Create mode on the final path, writes the buffer and flushes. On an EWriteError it calls RemoveIfRegularFile, which deletes the half-written file. So a failure leaves nothing rather than junk, but the good file from an earlier run is destroyed either way, because Create truncates it before the first byte goes in. SaveExecutableResourceToFile calls SaveResourceToFile and then adds exec bits through std::filesystem, mirroring each read bit. That leaves a short window where the file exists but is not yet executable.

The fix is to write beside the target and rename it into place only when the file is complete and synced. DiscProducer::WritePresentation is moving the same way, with CreateUniqueFileIn plus FileStream::Sync plus fs::rename. Rather than copy that pattern into every resource save, I'll lean on a shared helper, WriteFileAtomically in platform/AtomicFile, that takes the path, the bytes and an executable flag. The permission handling moves into that helper, so the file can be made executable before it appears under its name. The two save functions then just read the resource, throw EFOpenError if it is missing, and hand the data over. This file then has no use left for Stream.h, <filesystem> or RemoveIfRegularFile. The helper has to clean up its temporary file on every failure path. Otherwise a later listing of the folder still finds a leftover, including a hidden one.

The test with the RLIMIT_FSIZE limit should pin down both cases. With no file there before, a failed save leaves nothing at the path. With an old file holding "previous", a failed save throws EWriteError, the old contents read back unchanged, and the directory holds exactly one entry counting hidden files, so no temp file is left behind. SIGXFSZ has to stay ignored during those writes, as it already is.